The UI tests can only click, so the app's new keyboard handling (arrow keys, Enter and Escape in the drop-down menus, focus marks once the keyboard is used) cannot be checked end to end. Tests need to press keys as a user would, see which control holds the focus, and locate the Exit button's frame.

Today the helpers drive the window only with the mouse: ClickAt posts button messages straight to a target, and ClickWithInput brings the window forward and uses real input. Nothing sends keys. Posting a key to the top-level window is not enough, because the keyboard delivers to the focused control. GetFocus only answers for the calling thread, and the app probably runs elsewhere, so I'll take the focus from GetGUIThreadInfo on the window's thread. When nothing has the focus I'll fall back to the window itself. Posting beats SendMessage here: a posted key passes through the app's message loop, so PreTranslateMessage sees it, and that is where CMenuDlg handles the arrows, Enter and Escape.

The alt option sends WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit 29 set. The key-up message also sets the previous-state and transition bits. I'll add the Exit button as a full RECT rather than a single POINT. A focus mark is a dotted frame one pixel inside the control's rectangle, so a test needs the edges to find its pixels. Tests should pin down these cases:
- Tab shows the mark on Exit, while clicks alone do not.
- Up and Down move the highlight in a menu and stop at its ends.
- Escape closes the menu and gives the focus back to its owner.